The read-view tests call the viewer's internal slot handlers directly: BouttonNext_Action, ButtonViewDoc_Action, HTMLScan_NewWindow, and CanvasFondView_Paint with a painter of their own. They also reach the intake list through a getter on the intake module. Tests written this way go through code paths that the window does not use, so they pin down private wiring rather than behaviour, and they break whenever the handlers move. The tests should drive the viewer the way the window does: buttons fire their action, the document view asks for a new window, and the title bar paints as laid out.

Today these tests reach into the viewer object and call its handler methods by name. Examples are f.m.viewer().BouttonNext_Action(), ButtonPRight_Action, ButtonPLeft_Action, BouttonViewClose_Action, BVPreview1_Action and HTMLScan_NewWindow. The title-bar test resizes CanvasFondView to 600 by 24, builds a QImage of that size and calls CanvasFondView_Paint with a painter on it. The intake tests fetch the list with f.m.intake().scanList(). All of this assumes these handlers and getters are public members of the modules, and it skips whatever connects a button's signal to its handler. If a button were never wired, the tests would still pass.

I want the tests to act like the user does. Each kit button has an Action signal, so emitting f.m.controls().BouttonNext->Action() goes through the same connection a click would. HTMLScan has a newWindow signal, which I can emit in the same way. This means the viewer's handlers no longer need to be public, and the tests check that the wiring exists. Emitting a signal from a test takes the signal's declaring header, so I include kit/button.h. For the intake list, other suites are switching to a helper in common/intakecontrols.h, IntakeDrive::intakeList(m), which returns a reference. I take its address so the existing IntakeList pointer code and the ASSERT_NE check stay as they are.

The title bar is the trickiest part. Without CanvasFondView_Paint I have to let the widget paint itself. I call bar->grab() first so it is polished and laid out, then render into an image of bar->size(), filled black beforehand, without the child-widget flags, so its buttons do not add white pixels to the column scan. The hard-coded 600 no longer holds, because the bar keeps the size the window gives it. So the centring check compares against titled.width() / 2.0 with the same tolerance of 4, and I keep the rendered image in a variable so its width is at hand. The "no row: no title" check is unchanged: with no selection, no white columns should appear.

One edge case: in the page-button test, emitting BouttonNext->Action() on the list page must still move only the panel and leave ViewName unchanged. That only holds if the connection reaches the same handler as before, which the test now shows directly. The "last page: no further" step depends on the handler itself refusing to step, not on the button's enabled state. A plain emit bypasses isEnabled, and the test still expects ActualPage to be 3. The handler probably bounds the page already, but that needs a look.

Other suites need the same treatment. The screenshot test emits ButtonViewDoc and ButtonPRight. The editor tests use IntakeDrive, emit MouseExit on the list instead of calling SubSetPreview, and fire the scan timer's timeout instead of SubSortListScan. The tags tests use NavControls helpers and shownWindow<WinTags>() instead of the module getters. Each of those removes another public entry point from a module.

The tests should check that the signals lead to the visible results they already assert. Those are page counters, button enabled states, preview colours, the opened file list and the MainPage value. The title text must stay centred at whatever width the window lays the bar out.